When a dependants declaration has been read, the year-end statement still marks the employee's own conditions from his register as well, so it can mark a condition the declaration does not count. For the conditions the deduction counts, the statement should follow the declaration alone, so that it matches the deduction.

Today `statusMarked` marks a slot when the employee's register holds its word or, for his own conditions (status 1–7), when the dependants declaration counts it. That is an OR. If the register says, for example, a disability that the declaration no longer claims, the statement still marks it even though the deduction does not count it. The statement and the computation disagree. What I want is for a read declaration to be authoritative for the own conditions that the deduction counts. The comment now says those are status 1, 2 and 4–7, so status 3 keeps coming from the register. Without a declaration, the register decides as before.

`DependantsPrintValues` doesn't record whether a declaration was actually read, and `reading` is filled from the register first. So I add a `declared` flag that the load sets, and `statusMarked` switches on it rather than guessing from the reading's contents. The loader and `statusMarked`'s body change along with it.

Tests should cover these cases. The register marks a counted condition the declaration omits, which should be unmarked when declared. A declaration counts one the register lacks, which should be marked. Status 3 follows the register regardless. No declaration should give the old behaviour.